Console messages repeat calendar titles, picture names and error text taken from files exactly as they stand. A crafted file can put escape sequences or other control characters into that text, and the terminal then acts on them. Control characters should appear visibly as escapes, while line feeds and tabs keep working.

Right now forConsole turns "\r\n" into "\n" and puts the request title in front of the text when it differs from AppInfo::Title. It then returns the text unchanged, so anything that came from a file reaches stderr or stdout byte for byte. I am making one helper, withControlsEscaped, the last step of forConsole, so the title prefix and the body both pass through it. The header declares it, which lets tests and other console paths call it as well.

The check is on QChar::Other_Control and not a fixed ASCII range. That way C1 controls and DEL are covered too. Line feed and tab are left alone because messages rely on them. A lone '\r' is escaped, which is fine since the pairs were already collapsed. Characters up to 0xFF come out as \xNN and anything above as \uNNNN, both zero-padded hex. A test should check ESC becoming \x1b, that newline and tab pass through, and that ordinary accented letters stay untouched.